Resource factories return their descriptors as unique_ptr, yet the resource table and the code using a resource both need to hold them. Callers have to convert to shared ownership afterwards, which costs a separate control-block allocation. Descriptors should come back from Create already shared, made in one allocation.

Right now IResourceFactory::Create returns a std::unique_ptr<IResourceDescriptor>. Every override builds a ResourceDescriptor<T> with std::make_unique: the generic ResourceFactory<T>, LevelDataResourceFactory, RFDResourceFactory and MixerSoundResourceFactory. The descriptor is then shared between the table and the users. Turning a unique_ptr into a shared_ptr allocates the control block on its own, apart from the object. If Create returns std::shared_ptr and each factory uses std::make_shared, the object and control block come from one allocation. I could leave the interface alone and change only the call site, but that keeps the second allocation, so the return type itself has to change. I'll document the ownership in the interface comment.

Each override needs its signature changed where it is declared and where it is defined, or the code no longer compiles. Each make_unique of a descriptor becomes make_shared, including both branches in ResourceFactory<T>, the LoadLater one and the Load one. Load still returns unique_ptr<T>, and that stays. Callers that store the result probably need a look, for example any that call .release() or std::move into a shared_ptr. A test should check that a descriptor from Create can be held by both the table and a user, and that it stays alive while either holds it.